The duplicate tree code carries too much. Next to the tree, it holds the key order and folded hashing, the insert path that touches scan settings, statistics and stop handling, and it depends on the concrete group linker. Because of that, anything that only needs key comparison or the bare tree pulls in the whole scan machinery, and the tree tests mix tree behaviour with key-hash checks. I want those concerns split so each part can be built and tested alone. Tree behaviour, key comparison, hashing and insert results must not change.

Today duplicate_tree.cpp defines the key machinery itself: foldByte, keyUnit, foldAsciiWord and the KeyHasher class behind foldedKeyHash. The header declares compareKeys and foldedKeyHash beside the tree types. The same file includes the settings holder, scan context, scan statistics, scan stop, group linker and engine state. GroupTree holds a GroupLinker pointer, so the tree depends on the linker's concrete type. The test file for the tree also owns FoldedKeyHash.KeysEqualWithoutRegardToCaseHashAlike, which is really a test of key folding.

My plan is to move key comparison and hashing next to sort-key building, which the tree header will include. Inserts that consult the scan context go to a separate unit. For the linker I am adding a small NewGroupPost interface with reserveOne and post, instead of forward-declaring GroupLinker. That keeps the tree ignorant of the linker's thread while keeping the current rule: room is reserved before a group is made, so posting cannot fail. Placed records where a member went, and FileEntry::of and FileEntry::found build entries without reaching into the scan context. The static_asserts on FileEntry and GroupNode sizes against treePool slots move into the tree source, where the pool layout matters.

In this test file the change itself is small. The FoldedKeyHash test leaves and should probably sit with the sort-key tests. The SortKey.PartsInOrder and LargerSizesSortHigher tests leave the walk tests for the same reason. The tree tests still call the insert path, so they need the new inserts header alongside scan_context and scan_statistics. I still need to check which other callers of compareKeys, foldedKeyHash and the old insert declarations must change their includes.

The moved hash test must keep every case exactly: the Kelvin sign against 'k', the Greek sigma capitals against small letters, the non-UTF-8 0xFF prefix, the empty key, and the seeded random mix with its EXPECT_GT(equalPairs, 0) guard. Equal keys must hash alike, including across the eight-byte ASCII word boundary that foldAsciiWord handles. The remaining tree-walk tests here should pass unchanged.